The filter's start path hands ClusterImageColors a full-size mask that it has no further use for. The call keeps that mask alive through the whole clustering, beside the packed points and the seeding weights, which raises peak memory on large selections. The mask should be given up as soon as its selected pixels are taken. Bands, palette and file output must stay exactly the same.

Today ClusterImageColors takes the mask by lvalue reference. It builds the wrapper record and calls ClusterImageColorsWrapper, and the masked path packs the selected points and then clusters them. The caller still owns the mask throughout, so its samples stay resident during ClusterAndDeliver even though DoStart never touches the mask again. I could have the masked path clear the caller's mask inside the existing call. That would silently break callers that keep their mask, so I'll add an rvalue overload instead. It passes the mask as a `taken` pointer into the masked clustering, which moves it into a local right after packing and before ClusterAndDeliver.

The no-mask case needs care, and so does the plane view of a larger image. For a view, releasing it must leave the holder's samples alone. DoStart and the benchmark should switch to std::move(mask), which needs the utility include in each. A test should check, for both colour spaces and for an own mask, a plane view and no mask, that the overload gives the same image bits and palette as the keeping overload. It should also check that the handed mask ends up with planeCount 0 and null planes, and that the holder is unchanged.